The channel list can be sorted and rows moved with insert, delete and move up/down, but there is no way to sort by a list column the way a user would by clicking its header. There is also no way to drop a group of dragged rows in one go at a chosen place. Both are wanted for editing many channels at once. As with the other rearrangements, anything that names memory channels must still name the same channels afterwards, and the tests should prove it for these cases too.

The rearrangement test runs one operation per data row, selected by an integer op. It then checks the resulting channel table against a "number=name" string and a list of expected values that follow the moved channels. Op 4 already sorts by name descending, but it does so with a hand-written lambda passed to SortRows. Nothing yet orders by a list column, and nothing moves several rows to a drop point. So I am adding ColumnOrder(column, descending) and MoveRowsTo(table, record, numbers, before) to the reorder code, and this test has to cover both.

For ColumnOrder I add op 5, which sorts rows 1 through 7 by kColumnName with descending set to true. It deliberately expects exactly what op 4 expects. The column key for names compares the raw name bytes, so it has to reproduce the existing name-descending result. This pins down that the column path and the hand-written ordering agree, and that descending really reverses the order. The test needs channel_cells.h for the column constant.

For MoveRowsTo I add op 6, where the last entry in rows is the drop point and the earlier entries are the rows being moved. The moved rows are laid down in ascending number order, because MemoryRows probably sorts them; that is also why the implementation uses binary_search. One case moves 5 and 7 before row 1, so a drop at the very top closes up the rows left behind. The other moves row 1 before row 6, so rows between shift up and the dropped row lands below them. In both, channel 201 stays where it is. Both cases also check that the followed references land on the right channels, and that the refusal is None. I still need to look at whether the "after the last" drop point and drops outside the memory channels deserve test rows of their own.